The game clocks count timer ticks, not time. Every tick adds one second to the side to move, so when ticks arrive late or are missed (a busy machine, a blocked event loop) the clocks run slow and drift from real time. The clocks should show the actual wall time each side has used. Time spent viewing an earlier position should go to neither clock, and a clock should still stop at its limit rather than wrap.

Today Timer_Timer adds exactly 1 to ClockBlack or ClockWhite per tick, capped at kClockLimit, and only when CurPly equals LastPly. So the clock counts tick events, not seconds. I'll give FormMain an injectable ClockNow that returns steady-clock milliseconds, mark the time when the timer starts, and on each tick credit the side to move with the elapsed time. Sub-second leftovers are carried per side, so 1.5 s ticks don't lose half a second each. The mark has to advance even when an earlier position is shown, otherwise that time would be credited later. Every place that starts the timer, RunClock and the replay button, must set the mark. It must only do so when the timer is not already active, or a restart would throw away elapsed time. ResetGame clears the remainders. Negative elapsed time is clamped to zero, and the seconds saturate at kClockLimit. ClockText's parameter becomes seconds.

The tests replace ClockNow with a fake that advances 1500 ms per call, and call RunClock(true) to set the mark. Sixty ticks then give black 90 s, shown as 黒 00:01:30. Stepping back leaves black at 90 and white at 1. The limit test keeps checking saturation. Automatic replay also needs the fake clock, so its ticks don't read real time.